The Qt form tests no longer build against the shared user-story examples. Those examples now describe controls and the expected focus with standard strings, so both front ends can read them from the same place. The Qt tests also keep keyboard checks, for the locked field and for the 32,767-character limit, that repeat coverage kept elsewhere. I want the Qt story test to build and to check exactly what it checked before, without the duplicated keyboard tests. The character-field naming test should also cover a lone surrogate, such as a broken paste can bring.

The parameterised Story test replays each shared user story. For a click it calls findChild<QWidget*> with step.control. At the end it compares focusName() with GetParam().focus. Both of these were written for Qt string types. The shared step and story records now hold std::string for the control name and the focus, so the Qt side has to convert at its boundary. I'll wrap the control in QString::fromStdString for findChild, and compare focusName().toStdString() against the expected focus. I could compare the other way round, converting the expectation to a QString. Converting the one actual value keeps the comparison in the shared type, so a failure prints the same form the table uses. The typed text already goes through QString::fromStdU32String and stays as it is.

Two keyboard tests overlap with coverage elsewhere. One is LockedFieldRefusesTypingDeletingAndPasting. The other is EachVisibleFieldKeepsExactly32767CharactersPastedOrTyped, which pastes 32,767 and 32,768 characters into Text1 and Text3. The limit is now checked in the calculate-edge tests. There, for each visible field, a paste of InputLimit + 1 characters followed by a typed "f" must leave exactly InputLimit characters, and the same test goes on to check the leading "0" case. Keeping the near-copy here only means two places to update when the limit changes. The locked-field behaviour (typing, Backspace and Ctrl+V all leaving "41") probably belongs with the shared stories. Before I drop it, I still need to check that a story or another test keeps refusing all three inputs. ShiftTabAlsoMovesBackwards and the Caret alias stay as they are.

The naming test for the character field feeds texts into Text1 and checks the tooltip and the accessible name. It covers combining sequences, an unassigned code point and a plane-15 private-use character. It has no case for malformed UTF-16. A lone high surrogate is what a broken paste can put in the field. The program should not crash or print garbage for it. It should name whatever Qt makes of the text. For QChar(0xD800) followed by "x", I expect the name to be "U+FFFD REPLACEMENT CHARACTER". I'm adding an "x" after the surrogate so the surrogate isn't the last code unit. That way the case tests the surrogate next to a real character, not just the end of the string.

The edge cases are the surrogate position, covered by the trailing character, and the Story conversions. An empty focus string must still compare correctly, and it does after toStdString. findChild with an empty name would find some widget rather than fail, so the story steps must always name a real control. That is a property of the data to keep in mind, not something this file enforces.

The test should pin down three things. First, every shared story still ends with the same focus, the same option checked and the same field texts. Second, the replacement-character name is given for the lone surrogate. Third, the one remaining test of the limit still holds both visible fields to the limit, so removing the Qt copy loses no check.